The desktop measurement tool's per-thread CPU lines in the main menu and frame-loop samples are hard to use. Threads are found by guessing thread ids in a fixed window above the process id, so threads outside it go unreported. Each line is keyed by thread id, which changes from run to run. A pool of numbered worker threads fills the report with one line per worker. A thread that ends mid-sample can break the read. I want CPU share reported per thread name, with the main thread marked, pools summed with a thread count, and an explicit line when no thread passes the threshold.

Today `thread_cpu` tries every id from the game's pid up to pid + 4096, opening `/proc/<pid>/task/<tid>/stat` for each and skipping the ones that fail. That is thousands of opens per sample. It also rests on the guess that thread ids follow the process id closely. Ids come from a system-wide counter that can wrap or jump, so a thread can fall outside the window and vanish from the report without any sign. The fix for discovery is to list the `task` directory itself with `std::filesystem::directory_iterator`, using the error_code overload so that a process that has already gone yields an empty map rather than an exception.

The second problem is what gets printed. Each line is "tid name", and `cpu_share` matches the before and after samples with a linear scan over a vector of pairs. The ids mean nothing from one run to the next, so two measurements can't be compared line by line. A renderer pool such as "llvmpipe-0", "llvmpipe-1" and so on turns into many small lines, each of which may sit under the 0.5 % cut even when the pool as a whole is busy. So I'll keep the raw sample keyed by tid in a `std::map`, with a small struct holding the name and seconds, and look up each thread's earlier figure with `find`. Then I'll add each thread's delta into a total under a group name and count the threads in each group.

For the group name I considered grouping by the raw comm string alone. The trouble is that threads nobody named carry the program's own name, which makes them look like the main thread. So the main thread, the one whose tid equals the pid, gets " (main)" appended. Beyond that, a name ending in a dash followed only by digits folds into "prefix-N". I want the rule narrow. A name with no dash, a trailing dash, or anything but digits after the last dash stays as it is, so "foo-" and "a-1b" are not merged by accident.

There are edge cases in reading `stat`. The file can open and then read empty because the thread exited in between. With the current code `rfind(')')` then returns npos, and `substr(npos + 2)` wraps to a position past the end and throws. I'll skip the entry when there is no ')' or when close + 2 runs past the string. Threads that are new since the first sample count from zero. Threads that ended during the sample simply drop out, which is acceptable for a rough share figure. I'll read comm only after stat has parsed, so a vanished thread costs nothing more.

The output becomes the group name, its thread count (with "thread" or "threads", padded so the columns line up) and the percentage. A group is shown only when its seconds are strictly above 0.005 × wall, the same cut as before. If no group qualifies, I print "(none above 0.5 %)" so that a quiet program is not mistaken for a broken sample. The lambda's return value, the whole-process share from `cpu_seconds`, stays as it is. The header comment and a comment on `cpu_share` should mention the by-name breakdown. The new code also needs `<filesystem>` and `<map>`.

This is a measuring program, not a test, but `group_name` is pure and worth pinning down. "llvmpipe-3" should give "llvmpipe-N". "worker" and "foo-bar" should stay unchanged, and so should "foo-" and "a-1b". Any name with main_thread set should get " (main)". A run under Xvfb should show one line for a pool with its thread count and no crash when threads come and go.